When a window's event handler throws, for example on running out of memory or on a program error, the exception escapes the Qt event loop and the program stops. The failure should instead be reported to the user the way a failed command is, and the window should keep working. A main-window button pressed while memory runs out should leave no leaked allocations and post no message.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler, such as std::bad_alloc or EZeltoError, unwinds through Qt's event dispatch, which is not meant to carry exceptions, so the process dies. The one place able to catch everything a handler throws is event delivery itself, so I want an application class that overrides notify and reports the error, showing "nedostatek paměti" for bad_alloc and the error's text for EZeltoError. That is better than wrapping each connect in a try/catch, which is easy to forget. In main it is just a change of type, and the batch and offscreen setup stays as it is.

Catching alone is not enough. TMainForm's kButton handler uses raw new for the TNameElement and the TZeltoMessage, so an allocation failing partway through leaks whatever was already built. I'll hold both in unique_ptr and release them only when the message is posted. Tests should click a button whose handler throws and check that the error is shown and a second click still runs. They should also fail each allocation of a main-window press one at a time and check three things: no message is posted, only the out-of-memory text is shown, and no allocations are left behind.